When a study adopts the result files of a folder, the files are copied into the working directory one at a time. If one copy fails partway, the run's loss file, chart data and report can end up from different runs. All adopted files should appear together or not at all.

Today Study::AdoptFilesOf walks the folder recursively. For each regular non-symlink file it builds a backslash-joined relative name, reads the bytes and calls WriteFileBytesAtomic right away. Each file is atomic on its own, but the set is not. A failure on the third file leaves the first two already replaced, so the loss file and chart data can come from different runs, and the chart data now names its loss file. My plan is to read everything first into a vector of FileImage (name plus bytes), then hand the whole vector to WriteFileSet. WriteFileSet writes every temporary file beside its target first and renames them only after all are written.

Calling WriteFileBytesAtomic in a loop is the obvious alternative and is exactly what breaks. A read failure now also happens before anything is written. A missing folder still returns early. A test should make one write fail midway and check that none of the old files changed.